When a game begins from a set-up position, Save As offers the wrong default file type. The saved-game words format cannot hold that starting position, so saving is refused. Such games should be offered PGN by default, and normal games should keep .qdr.

Today `chooseFileAndAct` calls `chooseFileToSave` with the path buffer, its size and `processWindowEvents` only. So the dialog suggests the same kind of name whatever the game is. `saveGame` now picks the format from the name's extension and refuses the saved-game format when `fromStandardStart()` is false, showing `SetUpGameNotSavedGame`. A player who takes the dialog's suggestion for a set-up game would therefore probably hit that refusal. I will pick the extension from `app->game->fromStandardStart()`: ".qdr" for a standard start and ".pgn" otherwise. I will pass it as a new argument to `chooseFileToSave`, whose implementations still need a look so they take and use it.

I could instead quietly rewrite the name, or have `saveGame` write PGN under any name. Both would override a name the player chose. A default extension still lets the player type ".fen" or ".qdr"; ".qdr" then gets the clear message. The open dialog stays as it is, because `loadGame` reads any supported content whatever the name. A test should pin down that the save dialog's default extension is ".pgn" for a set-up game and ".qdr" for a standard one.